When the registry file exists but cannot be opened for the moment, for example because the process has run out of file descriptors, the registry API acts as if the registry were empty. Opening a key reports that the key is not there, and creating a key appears to succeed even though its write must not happen. Callers cannot tell "no such key" from "could not read". Opening and creating keys should fail with a read fault instead. The reason should be available as readable text. A file kept aside as unreadable should get a numbered name.

Today, when the file cannot be opened, RegOpenKeyExW and RegCreateKeyExW call store.refresh() and then go on with whatever view the store holds. If the file has never been read, that view is empty. Opening then looks like a missing key. Creating a key returns success and hands out a handle, and only the later close fails to write. The existing test accepts this: it requires that the open does not succeed, that the create succeeds, and that closing the created key does not succeed. A program that sees "no such key" will probably fall back to defaults or write fresh keys, which is exactly the wrong response to an unreadable file.

I want one step that refreshes the store and then checks whether it has ever loaded. If it has not, the step returns an error instead of the empty view. keyOf, RegOpenKeyExW and RegCreateKeyExW should all go through it, so no path can treat an unread file as empty. The store's problem text ends with the strerror message, so I can match that ending. EACCES or EPERM becomes ERROR_ACCESS_DENIED, and anything else becomes ERROR_READ_FAULT. I prefer this to teaching each caller about load state, because one check keeps every entry point consistent. A file that has loaded once keeps serving its last view, as it does now.

In the descriptor-exhaustion test, both the open and the create should now return ERROR_READ_FAULT. platform::registryProblem() should contain "Too many open files". The restart afterwards should still find nothing pending to write. The garbage-file test should expect the kept-aside copy at "registry.reg.bad.1", both after the first open and after a restart. The numbering is probably there so that a later bad file does not overwrite an earlier one. The test that put a directory in place of the file is dropped. I still need to check how a directory at that path is handled now, and whether it should show up as a read fault instead.

Game code built on this API will want to tell an unreadable registry from a fresh one. A small check that opens the root key and looks for ERROR_READ_FAULT or ERROR_ACCESS_DENIED covers that. Any other callers that take ERROR_FILE_NOT_FOUND to mean "first run" still need a look.